When a movie recording stops, the picture side of the movie is ended, but frames the camera keeps producing afterwards can make the recording break. Sometimes the end of stream travels back to the camera through the tee. Stopping a recording should end only the movie. The camera feed and later recordings should not be disturbed.

Right now endVideoProbe runs at a moment when no frame is on its way. It sends an end-of-stream event to the peer of the tee's pad and then removes itself. After that the pad stays linked. Any frame the tee pushes later reaches an element that has already seen EOS. That element answers with an end-of-stream flow return, and the tee hands it back upstream to the camera. This probably explains the flaky second-stop-while-finishing case. The test there now prints framesOffered, framesWritten and soundBuffers when discovery of the movie reports an error, so the next failure shows where things went wrong.

The fix I want is to drop the tee's later frames at that pad before the EOS goes out. I'll add a downstream data probe that always returns GST_PAD_PROBE_DROP. Because the EOS event is sent directly to the peer rather than pushed through this pad, it does not pass the probe. Unlinking or releasing the tee pad right inside the probe is the other option, but that is heavier and may race with teardown, which probably handles the pad later. That teardown code still needs a check: releasing the pad should also get rid of the added probe. The test should show that a second stop gives one finish and a movie with no discovery error and one audio track.